The per-frame line canvases and the softened-coverage summed table still sit in ordinary heap vectors. A frame's table runs to many megabytes, and memory fresh from the system costs a page fault every few kilobytes. These buffers should live in large pages, as other big per-frame memory already does, so that building and refilling them each frame no longer pays that fault cost. Results must stay bit-for-bit the same.

Right now SoftenedCoverage takes the spare vector under spareLock, resizes it to stride_ times (height + 1) entries, and on destruction hands its buffer back if its capacity beats the spare's. LineCanvas::reset does pixels.assign. Both are std::vector, so the memory comes from the normal allocator and the pages are touched one at a time. LargeArray from host/LargeBlock.h already exists for large-page blocks, so I'm moving LineCanvas::pixels and sums_ onto it instead of writing a new pool. LargeArray has no resize and no capacity. So when the entry count differs I release the old block and build a fresh one of exactly that size. Keeping the spare then means comparing size() instead of capacity(), and I swap with std::swap. The table reuses a spare only when its size matches exactly, not when it is merely big enough. That's fine, because frame sizes rarely change. The leading row still gets zeroed by hand, and every other entry is still written, so stale contents don't matter.

In reset, a fresh block is already zeros, so I skip the fill when value is 0 and the block is new. A reused block always gets filled. LargeArray needs begin() and end() for std::fill. Tests that compared pixels against a vector now need a way to turn the canvas back into a vector, since LargeArray has no equality operator. They should keep checking stamping and smear output exactly, including that a reused canvas is fully refilled.